The contract-collection screen builds its ABill filter through its own copy of the receivable conditions, kept in the billing rules. This duplicates the shared receivables rules, so two builders of the same filter can drift apart. The collection screen should use the single shared receivables filter.

Right now `collectionQueryFragment` takes a `CollectionQuery` and builds a WHERE fragment. It adds a Fdate range only when `useDates` is set and both dates are valid. It adds exact matches on pBillno, visano, empid and pumps, substring matches on custname and oCompay, and `ovAmt>0` when `openOnly` is set. The customer kind 0 or 1 becomes a test of `custno` against '9999', and a final equals on carno goes through its own fragment. This is the receivables filter under different field names. The plan is to have `TFmIncm` fill `arnolt::ReceivableConditions` (custName, visaNo, custKind, carNo) and call `receivableFragment`. The struct and function in this file and its header then go, rather than keeping them as a thin wrapper that would only restate the mapping.

I still need to check that `receivableFragment` produces the same conditions, especially the '9999' split, the open-only clause and trimming. `TFmIncm`'s header has to include the receivables header. The existing CollectionListMatchesWhatWasTyped cases should keep their expected bill numbers, including the one-whole-day date case, now run through `receivableFragment`.